When a copy runs as root with owner copying on but data copying off, the tool still tries to recreate special files such as devices. With no data it only applies times to them, and that means opening the device. Special files should be copied only when data is part of the copy.

Today runRobocopy sets copySpecialFiles from two things: the owner copy flag and geteuid() being 0. This follows rsync -a, where only root can make device nodes and only a full copy asks for them. But the rule never looks at the data flag. A /COPY selection that keeps owner and drops data still turns special files on. The engine then probably applies only the metadata it was asked for, such as timestamps, to the device entry. Doing that can mean opening the device itself, which a copy must never do.

The simplest fix is to require data as well as owner and root, since a full copy implies data anyway. That keeps the decision in the one place where the option is set, rather than spreading data checks through the engine. I'll bind the copy flags to a local reference for readability. A test should show that, as root with owner on and data off, no device nodes are created or opened, and that the full-copy case is unchanged.